The `descent` and `turnover` analyze commands can only write a CSV. Every other charting command (`ciao`, `master`, `summary`, `compare`, `crossplay`) can also draw its result with `--png FILE`, and it picks the image format from the file name. To see a line of descent or a population's turnover, a user has to load the CSV into some other tool. Both commands should accept `--png FILE` and draw their chart next to the CSV, the same way the other commands do, so lineage results can be read at a glance.

Today in this options file, `descent` takes `--csv` as required and only `of`, `population` and `member` as optional. `turnover` requires `--csv` and takes no optional options at all. So `--png` on either command is not accepted. The `png` option's help text lists only `ciao`, `master`, `summary`, `compare` and `crossplay`, and the usage lines for `descent` and `turnover` do not mention `--png`. I need to add `png` to both commands' optional lists, extend the help text to name them, and add `[--png FILE]` to the two usage lines.

Accepting the option is not enough by itself. The lineage analysis currently composes a single CSV byte array. It has to return a set of output files instead: the CSV, plus an encoded picture when `pngPath` is set. Turnover draws from its rows, and descent draws from its line, with a title that names the seed, population, member and generation. The check that decides whether the program draws charts also has to recognise `descent` and `turnover`. It probably sets up a GUI-capable application before parsing, so leaving it out would likely break drawing. I am reusing the existing `--png` option rather than adding a new flag, so that `imageFormatRule` and the format-by-extension behaviour stay the same across commands.

The recorded-run test should run `turnover` with a `.png` path and `descent` with an `.svg` path, and check that the CSV still has its header and row count. It should also check that the PNG loads as a non-null `QImage` and that the SVG file contains `<svg`.